talvero-batch gives no way to see which classes are available to a model. Users have to check the documentation or guess, then run a model just to find out a class name is wrong. The tool should be able to print the class reference for the language, and for a model's own classes when a model is given. No model should be required to get the language-wide list.

Today ParseBatchOptions walks the arguments, sets flags such as Tree and Check, and afterwards returns early only for Help or Version. Every other case must have a ModelPath, or it fails with "no MODEL given". A class listing cannot go through that path, because the language-wide reference needs no model. So I add a Classes flag to BatchOptions and a "--classes" branch in the argument loop. I include Classes in the early return next to Help and Version, so a missing model is accepted. If a positional model is given, it probably still lands in ModelPath as before, and main passes it to PrintClasses. The usage string gets a second line for this form, and the help text gets an entry.

I'm not making --classes share a slot with --tree or --check. Those need a loaded model, and their either/or check probably shouldn't apply here. Tests should pin down three things: "--classes" alone parses without error and leaves ModelPath empty; "--classes model.tv" keeps the path; a plain run with no model still reports "no MODEL given".